The interaction types are a fixed list hard-wired inside the name lookup, and module start-up reaches into the Interaction types' own setup. Adding a type means editing the lookup itself. Types should be registered once at start-up, and each part should set up its own Python types.

Today vesk_find_interactiontype walks a static array of the seven type records (gaussian, linear, multiply, fixed, cat, sine, tanh) with strcmp. PyInit__vesk adds PyInteraction_Type as "Interaction" and only readies PyInteractionState_Type, all inline. I want a registry instead. I'll add an intrusive next pointer to interaction_type_t, defaulting to nullptr, and an add function that links a record in at the head. That needs no allocation and cannot fail part-way, so the add can simply return 0. Head insertion reverses lookup order, which is fine because the names are distinct. I'll also move the two type setups into interaction_addtomodule and interactionstate_addtomodule, declared in this header. The state type stays readied, not added, since Python code cannot construct one.

The edge case is a second start-up in the same process. Relinking a record whose next already points into the list would make it chain to itself, so lookup would never end. A static guard makes registration happen once, and after that the list is read-only. Tests should find each of the seven names and get nullptr for an unknown one. They should also check that a re-import neither loops nor duplicates entries, and that Interaction is still exported while InteractionState is not.